The virtual board's number options are checked loosely, and each tool checks them its own way. Any number of seconds passes, however large, and the conversion to microseconds can then overflow. A fraction small enough to round to zero microseconds also gets through, even though the option promises a value above 0. The DWORD, byte-count and seconds options should follow the same rules as the other tools that read numbers. Their error messages should share one form. The time limit should be capped at 1000000 seconds, and the message should say so.

Today options.cc has its own helpers. ParseDword rejects an empty string or one starting with '-', '+' or a space, reads the rest with strtoull in base 0, and refuses anything above UINT32_MAX. ParseUint64 requires a leading digit and otherwise reads the same way. Seconds calls strtod, allows only digits and dots, and requires a finite value above zero. It then stores llround(seconds * 1e6). Nothing bounds that product, so a long run of digits can be far too large for int64_t. The check for "above 0" is made on the double, so a value like 0.0000001 passes and is stored as zero microseconds. The other tools differ again: board_faults reads DWORDs with from_chars, regtool has its own two's-complement ParseDword, and dialog-demo uses strtoul and strtod with no checks beyond requiring a speed above 0.

I'll move all of this onto the shared parsers in tools/common/numbers.h. Number uses tools::ParseDword. Bytes uses tools::ParseNumber. Seconds uses tools::ParseSeconds with a cap, kMaxTimeLimitSeconds at 1e6. That is longer than any run and keeps the microseconds well inside 64 bits. Every failure message goes through tools::BadNumber, so all the tools report errors the same way. I could patch the local helpers instead, for example by adding an upper bound in Seconds. But that would leave four slightly different DWORD rules, and the cleanup elsewhere depends on there being only one.

In Seconds I'll test the microsecond result: it must be present and above zero. This rejects "0", and it also rejects a fraction that rounds to zero, which the old check let through. Values above the cap should come back empty from the shared parser, since board_faults relies on the same function for its one-hour limit. I still need to confirm that the shared ParseDword and ParseNumber accept hex as the old base-0 parsing did. They should also still refuse a sign, leading whitespace, trailing junk, and values past the type's range. With that done, options.cc no longer needs cerrno, cmath or cstdlib.

Tests should cover the following. For the time limit: exactly 1000000 is accepted, 1000001 fails with the new message, "0" fails, and a fraction below half a microsecond fails. For DWORD options: hex input, 4294967295 accepted and 4294967296 rejected, and a leading '-', '+' or space rejected. For byte counts: a value above UINT32_MAX is still accepted. The error text for each option should also be checked so it stays stable.